The pack window's image menu has no way to export the open texture pack as a material/resource pack in another format. Users want an "导出材质为" entry under its own "-----材质-----" heading in the image menu, so that converting a pack doesn't need an outside tool.

Right now createImageMenu in TfTexturePack builds the image menu with "在编辑器中打开" and "更换图像文件...", then a separator, then the "设置" options submenu. Nothing there reaches pack conversion. The export entries probably belong with the other convert logic that PackWindowManager also uses for the import offer when opening a pack. So I'd rather call one shared helper from the packwindow convert commands, AddPackExportMenu, handing it pmenImg and this, than build the actions inline. That way the captions and the handlers live in one place.

I'll put the call right after the replace-image action and before the existing separator. The menu then reads: a separator the helper is expected to add, the "-----材质-----" heading, "导出材质为", the existing separator, and then "设置". The ImageMenuInItsOrder test has to list that exact caption order. It should also confirm that "设置" and "Internal Editor" still come last.